On Windows, the 64 MB limit on clipboard imports should count text the way the Linux build does, by its size as UTF-8. A text of about 52 MB, which is about 105 MB as UTF-16, should import. When data is refused, the message box should say why. A text of about 91 MB, or a 70 MB "Wk1" block, should give a "too large" reason on a second line under "Problem getting memory handle". Right now the limit can disagree with Linux on the same data, and the refusal gives no reason.

Today the import's failure box says only "Problem getting memory handle", followed by the framework's "No data on Clipboard". The user cannot tell whether the clipboard was empty or held something too big. The clipboard source interface now reports a reason through `DataProblem()` as a `ClipboardDataProblem`: `None`, `TooLarge` or `NoMemory`. `ClipboardDataProblemText` turns that reason into words. So `Win32ClipboardSource` has to record why its last `GetDataHandle` refused data, and `PlotApp` has to append that text under its own message.

The limit itself should apply to the text as UTF-8. The comment on `TooLarge` says this: more than `MaxInputBytes`, meaning the "Wk1" block, or the text as UTF-8. Windows hands over text as UTF-16, and counting those bytes would let the same paste pass on Linux and fail here at half the size. I'd rather measure the converted text than the clipboard handle's byte count, even if that costs the conversion first. A "Wk1" block has no encoding, so its raw bytes are what get measured.

The test needs to pin down both sides of the limit and the exact box text. It uses rows of "1\t2\r\n" under a two-row header. 40<<18 rows is about 52 MB as UTF-8 but about 105 MB as UTF-16, and that case must still run, which catches any count of the UTF-16 bytes. 70<<18 rows, about 91 MB, must be refused. A zero-filled "Wk1" block of 70<<20 bytes must also be refused. In each refused case the boxes should be exactly "own: Problem getting memory handle\n" plus the reason, then "framework: No data on Clipboard\n". The test builds the expected reason from `ClipboardDataProblemText` so it doesn't depend on the wording. It empties the real clipboard at the end so later tests start clean. The new include of the success message header goes with this test.